The keyboard-only exam test can hang forever on a loaded machine. The parameters dialog sometimes appears without ever being given keyboard focus, so the test waits indefinitely. It should recover when it can, and fail clearly within a bounded time when it cannot.

Right now the test starts a QTimer with a 5 ms interval. On each tick it looks for the active modal TFormGetExamProperties and for a focus widget, and it simply returns until both exist. If the dialog is shown but never becomes the active window, which probably happens under load, focusWidget stays null. Nothing then stops the timer, so the test blocks waiting on a modal dialog that never closes.

I will keep a mutable counter in the lambda. While the dialog exists but has no focus, every hundredth tick calls activateWindow again to nudge it. After 2000 ticks, about ten seconds at 5 ms, the test reports ADD_FAILURE, stops and deletes the timer, and rejects the dialog so the modal loop exits and the run continues. I chose rejecting over a fatal assertion because a fatal ASSERT inside the lambda would not unwind the dialog's exec. The success path stays as it is. The counter only advances once the dialog is present, so a slow-to-appear dialog is still waited for as before.